On screens 768 pixels tall or more, the okdate3 search window opens only as tall as its layout needs, so the result list shows just a few lines. Small screens already get a fixed list height. Larger screens should open the window tall enough to show a useful stretch of results.

Today Form_Load only handles screens shorter than 768 pixels, where List1 gets a fixed height of SmallScreenListTwips converted to pixels. Otherwise nothing sets a size, so the window takes whatever its layout suggests, and the list ends up short. I want an else branch that calls resize to a height in twips, converted with twipsToPixels, so the window tracks the same unit as the existing constants. I will use sizeHint().expandedTo with a zero width so the width still comes from the layout, including the web panel room, and a layout that already asks for more height is never shrunk. I resize the window rather than pinning List1, because a fixed list height would stop the list growing when the user resizes the window.

baby4 has the same Form_Load pattern, so it gets the identical constant and branch. A frame test should open okdate3 from the chart panel's Command12, click result line 12 (index 11), and check that the panel date takes it. With a 1280×1024 frame, that probably needs the taller window, or the test has to scroll to the line first.